When the video view shows the camera picture rotated, the arrow keys move the selected annotation in the wrong direction. Pressing "right" moves it right on the unrotated camera picture, not right on screen. Arrow-key nudges should follow what the user sees, whatever quarter-turn rotation is on, so editing annotations on a turned view feels natural.

Right now CVideoView::NudgeSelection checks that dx and dy are each within -1..1 and passes them straight to mouse_input_->NudgeSelection. The annotation editor works in camera-picture coordinates, while the keys arrive in screen terms. So once shown_.quarter_turns is nonzero, the step lands in a rotated direction. Mouse points already go back through view::UnrotatePoint, but that maps positions and needs the picture size. For a direction, I want a small helper, view::UnrotateStep, that turns a unit step back by the given number of quarter turns with no size involved. I will call it in NudgeSelection before forwarding, and update the header comment to say the input is on-screen and the output is in picture terms.

The test should pin down where screen "right" ends up for turns 0 through 3. It should also cover -1, which must match 3 so negative turn counts are handled. To keep the step helper and the point mapping from drifting apart, the test also rotates a real point on a 40 by 30 picture, moves it one pixel right on screen, unrotates it, and checks that the offset from the start point equals the step.